In loop mode, when the port cannot be taken, the station prints no result for it, while a single upload shows one in the same case. That result should appear too. A station result for an attempt that was never counted as a board must not carry a board number that belongs to another board.

Today `ResultOf` fills `result.board` from `session.boards` whenever the options make this a station. That is correct from `RecordBoard`, which only runs for a counted board. `FlashBoard` in loop mode marks an attempt with no board as uncounted and returns without any result. If I simply call `BoardJson` there, the station object would report the previous board's number, or 0 before any board. `UploadToPort` has the same gap when its upload never got as far as being counted.

I could infer "not counted" inside `ResultOf` from `session.boards > 0`. That fails in loop mode, where the count is already positive after the first board. So the caller has to say it explicitly. I give `BoardJson` and `ResultOf` a `counted` flag and write -1 when it is false. `RecordBoard` passes true. `UploadToPort` passes `session.boards > 0`. `FlashBoard` passes false for an uncounted `ExitPort`. Other uncounted statuses stay silent as before. The header comment needs updating too.

A test should pin down three things. A loop run whose port cannot be taken shows a station result with board -1. Counted boards keep their running numbers. A single upload that fails before counting also reports -1.